The trace-delivery tests for the session carry more than they should. The parameterised suite has a second mode in which only the first part of the stream is sent before the run ends. Two cases use it, each placing the protocol's marker text inside the content, and they complicate the shared test body. A separate test plants a link at the trace path and checks it is refused. Please trim this suite to plain conforming deliveries, drop the link test, and shorten the wordier comments, so the file stays focused and easy to read.

Right now `Delivery` has a `settled` field, 0 by default. When it is non-zero, `StoredByteForByteAndConfirmed` takes a separate path. It says only the first `settled` bytes of content-plus-marker, calls `run.finish()`, checks the stored content and returns early. Only two instantiations set it: `MarkerInsideFinalMarkerSplit` and `MarkerFirstFinalMarkerSplit`. Both use file-level strings, `markerInside` and `markerFirst`, which embed `marker` in the content, and both pass a `settled` of the content size plus 10. Every other case goes through the piece loop.

The request is to narrow the suite to ordinary conforming streams. So I remove `settled` from `Delivery`, the early-return branch in the test body, the two split instantiations, and the `markerInside` and `markerFirst` constants they alone use. With those gone, every case runs the same way. The content and optional marker are said in `piece`-sized reads, or in one read when `piece` is 0, and the receipt is checked afterwards. That keeps one test body, not a parameter that switches it into a different test. Turning the two cases into separate `TEST_F`s would keep the coverage, but the brief is to drop them, not move them.

The doc comment on `Delivery` loses its clause about the settled mode, since that mode no longer exists. The comment above `INSTANTIATE_TEST_SUITE_P` keeps only the part that still fits the remaining cases. With nothing owed, the receipt still waits for a read (the marker) or a short grace, and that is what `EmptyTraceNothingAfterAcknowledgement` and `EmptyTraceMarkerAlone` exercise. The sentence about the announced size alone delimiting content that contains the marker goes, because no remaining case puts the marker inside the content. I should check that the remaining aggregate initialisers still compile with four members. They do, because none of them passed a fifth value.

`LinkAtThePathRefusedAndKept` goes in full. It is the only test here that calls `symlink` and `std::filesystem::is_symlink`. If nothing else in the file uses them, the `<unistd.h>`-style include and any filesystem helper that only served it could go too. That still needs a look at the top of the file, since `TempDir`, `writeFile` and `readFile` are probably used elsewhere. I should also check that the expected lines it asserted, "Error receiving and processing CPU trace file" and "Trace file path: ", are not the only coverage of that error path. If they are, that is worth noting, but removing the test is what is asked.

The comment edits elsewhere are only wording. The `patterned` doc comment becomes one line that keeps the point about 23 not dividing the 1024-byte reads. The comment on `ResetBeforeTheReplyEndsTheRun` is shortened, but that test's body stays as it is.

After this, the suite should still pin down byte-for-byte storage and confirmation for these cases. One is a single read with the marker. Another uses seven-byte pieces. There are the empty trace with only the marker and the empty trace with nothing after the acknowledgement. `EveryByteValue` uses a 257-byte period, so every byte value appears. `UpperCaseNameLowerCasedContentKept` and `ApplicationClosingMidTransferKeepsPartialFile` stay as they are. I'll run the whole file to make sure the instantiation names are still unique and every remaining case passes unchanged.